Passwd, which holds the password hash, is created with mode 0644, so every user on the machine can read it. It should be readable and writable by its owner only, whatever the umask. A Passwd that already has wider rights should be brought to the same mode when it is next written.

Today kFileMode is 0644. Passwd and its temporary copies are created with that mode and set to it regardless of the process's umask, so any user can read the stored hash. Setting the constant to 0600 changes every place that uses it, fresh stores and rewrites alike. The folder keeps 0755, so other users can still look into it and see that Passwd exists. Its comment needs rewording, because it currently says the point is that everyone can read the store.

A Passwd that already exists with 0644 or wider is the awkward case. I could chmod it on load, but CreatePasswordKey is documented to leave an existing Passwd as it is, and I don't want a load to modify the file. Writes replace Passwd atomically through a temporary file and a rename, so the new file already carries kFileMode. That means Set and Reset tighten the mode without any extra step.

The header comments must say 0600, including that a write replaces even a file with wider rights. The tests should check that a fresh Passwd is 0600 under umasks 077, 022 and 0. They should also check that a Passwd at 0644 or 0666 comes out 0600 after a password is set or reset.